Reading ODIM radar files into the standard format is slow on large volumes. Each array the isolated child hands back is copied again into a vector of its own, each child rebuilds the HDF5 library's start-up state, and the per-bin conversion to stored shorts goes through an out-of-line call. The wanted outcome is faster decoding, with exactly the same decoded and stored values as today.

Right now `decodeRows` reinterprets `array.bytes.data()` as a `const T*` and indexes it by row and column. That works only because `OdimArray::bytes` is its own vector, so its start is suitably aligned for T. I am changing `OdimArray::bytes` into a plain `const unsigned char*` that points into the image's hand-over buffer. That drops the second copy of every array. The catch is that an array now starts wherever it sits in the stream, so it carries no alignment, and casting it to `const T*` would be undefined. I therefore address each row in bytes, using `rowBytes = cols * sizeof(T)`, and memcpy each element out. On common targets the compiler should reduce that memcpy to a plain load, so speed should not suffer.

The lookup-table path for integral types of two bytes or less now memcpys straight into the unsigned U and indexes the table with it. The table build changes to cast through U first. That keeps index i matched to the bit pattern of the signed raw value for i8/i16, without relying on an implementation-defined narrowing from int. Decoded floats for every raw value should stay the same, including negative signed ones.

A test should build an image where the array's data starts at an odd offset and check that u8, i16 and float decoding still return the expected values. A second test should compare signed 16-bit values such as -1 and -32768 against direct decoding.